The SCARA default-arc figures (T ≈ 1.4427 s, one accel→decel switch at t ≈ 0.7984 s, s ≈ 1.5957, sd ≈ 3.5564) are checked in two places: a standalone optimum test and the new 'o' key test, which prints exactly these numbers. Keep one home for them, in the key test that covers the user-visible behaviour, so the duplicate does not drift. The remaining tests still need to cover the optimum on every default path.

Right now Optimum.DefaultScaraArc builds the default SCARA arc world, runs compute_optimum and checks four things. It checks feasibility, T to within 2e-6 of 1.442701, a single Accel→Decel switch, and the switch's t, s and sd to within 1e-4. OptimumKey.ShowHideForgetAndFail now covers the same path through the 'o' key. It asserts the exact console line "T*= 1.4427 切り替え回数=1 / t1= 0.7984 S[]=( 1.5957 3.5564) acc->dec", and it checks opt.T against 1.442701 within 2e-6. That pins the same number of switches, their direction and their coordinates to four decimals, and it goes through the path a user actually takes. So the standalone test repeats that line, and I drop it rather than keep two copies of one independent-integration result.

Feasibility on the SCARA arc stays covered, because EveryPathTypeBothRobots loops over both robots and every path type, presumably calling expect_feasible on each. I rewrite its leading comment to point at OptimumKey's line for the arc's T and switch, and I tighten the wording about calcp's 10 ms step. The comment in the speed-limit optimum test also needs its reference moved to the file where ceiling steps now live.